The large binary products in our number code all go straight to GMP's mpz_mul. For very large operands GMP's own multiplication is slower than the project's transform-based multiplication, and that multiplication is already used elsewhere for limb products. Binary splitting, pi, e, logarithms, roots, powers and the decimal fraction tree therefore lose time on their biggest products. These products should use the faster method once operands pass a size crossover. Results must stay bit-identical, and small products must stay on GMP.

Right now the binary-splitting Leaf and Merge build every big-integer product with mpz_mul. That includes T·Q, T·P, the optional B factors, Q·Q and P·P. Merge checks the CancelToken between steps and returns false when the token is cancelled. Near the root of the splitting tree these operands become huge. That is exactly where GMP's multiply falls behind the transforms that serve the limb-product path. The same pattern shows up in the pi quotient, the e scaling, the atanh series, inverse roots, exact powers and roots, and the fraction tree.

I want one entry point, MulMpz in numbers/mpz_product.h, that keeps mpz_mul's signature. Below a limb threshold it calls mpz_mul. Above it, it runs the transform product. With the same signature every call site changes by name only, and aliasing keeps working. Merge writes left->T from left->T and right->Q, the atanh constructor squares p, and the fraction tree squares fives.back(). So MulMpz has to handle an output that aliases an input, and it has to handle a product of an operand with itself. It also has to handle zero and negative operands. I would rather have this one wrapper than put a size check at each caller. The crossover then lives in one place.

For tuning I expose SetMpzTransformLeastLimbsForTest. A benchmark, BM_MpzProduct, uses it to force either path on random n-limb operands. Passing 0 probably restores the default. The tests should check that MulMpz and mpz_mul agree exactly when the crossover is forced low. They should cover aliased outputs, squaring, signs and zero.